The cleaner handles photos natively, but sound files (MP3, FLAC, Ogg Vorbis, Opus, WAV) and SVG drawings have no native handling. The check that judges each tag also has no rules of its own for them, so a leftover audio or drawing tag falls through to a generic judgement. The cleaner should remove every tag from these files and keep the coding parameters the audio stream needs. A drawing's own title and description are its content and should stay, reported in the log. A file that is already clean and is cleaned again should come out unchanged and be reported as having nothing to remove.

Today `roleOfTag` sends tiff to `tiffTag` and the photo formats to their own judges. Everything else goes to `describedTag`. For mp3, flac, ogg, opus, wav and svg this means exiftool's keys get a generic reading that knows nothing about MPEG frame headers, FLAC stream info, Vorbis comments or SVG title elements. If the new walkers clean these files, a second pass has to agree with them. Otherwise it flags leftovers the writer intentionally keeps, or lets identifying fields slip through.

I judge audio the way photos are judged, by an allow-list and not a deny-list. In `audioTag`, the File group keeps only `fileStructureTags()`, so `File:ID3Size` counts as identifying. MPEG and Opus groups are frame and stream parameters, so they stay as `needed(KeptBecause::media)`. The copyright bits sit in every frame and can't be removed anyway. FLAC keeps everything except names that start with Picture. Vorbis keeps a short set of stream fields. Any other Vorbis comment name is identifying, and so is the Vendor string. RIFF keeps the format fields, and Software and the BWF Originator are identifying. Any other group, such as ID3v2_4 or APE, is identifying. A per-tag deny-list would always lag behind the comment names people invent, so the allow-list is the better choice.

The one awkward case is the Vorbis vendor. An empty `Vorbis:Vendor` has to come out as needed, because the writer leaves the field present but empty. The key-only logic in `audioTag` can't tell empty from non-empty, so I still need to check that `roleOfTag` or a step around it looks at the value before it dispatches. The test pins this down either way.

Drawings go through `drawingTag`. Title and Desc are content, because a screen reader speaks them, so they get `ItemRole::content`. `MetadataID` and every non-SVG group are identifying, including editor namespaces like SVG-inkscape and XMP inside RDF. The rest of the SVG group describes geometry and is needed. File-group tags follow `fileStructureTags()`, as they do for audio.

In this test file I need two things. First, a data-driven round trip for each new extension. Make a fixture, clean it once, and expect no error and something removed. Snapshot the result, clean it again, and expect no error, `nothingToRemove`, an identical file, and `stillInFile` equal to the expected list. That list is empty for sound and "Desc=Two shapes" for the svg fixture, so the kept description shows up in the log. Second, a table of key/value/role rows that calls `roleOfTag` directly, so each rule above is pinned without needing a file that actually carries the tag. That includes the empty-vendor case and the ID3 size in the File group. `ItemRole` has to be registered with `Q_DECLARE_METATYPE` to be a test column, which means including `TagRoles.h` here.

Elsewhere, `readWrongKind` has to accept "audio/mpeg" and "audio/ogg" by matching the file type name, so a broken MP3 or Opus is reported as damaged and not as the wrong kind. Misnamed-file tests need rows for the new extensions. The batch tests should show each broken audio file or hostile SVG costing only its own row.